When a lab results sheet is saved from the spreadsheet as "Unicode text", the file is UTF-16 and starts with a byte order mark. Today the reader does not recognise that encoding, so such files come out wrong or are rejected. Users should be able to import these exports directly, in either little- or big-endian byte order, and get the same cells as from the equivalent UTF-8 or CP932 CSV. This matters because "Unicode text" is a common way to save Japanese sheets without losing characters. A UTF-16 file that is truncated or corrupt should give the usual "can't read as a results table" error, not garbage.

Today readDelimitedTable strips a UTF-8 byte order mark if present, checks whether the bytes are valid UTF-8 with non-ASCII content, and otherwise treats them as CP932. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position for ASCII text, so it fits neither path. The separator detection and cell splitting only work on byte-oriented text, so the file cannot be parsed as it stands.

I think the smallest fix is to check the first two bytes for either mark, convert the rest to UTF-8, put a UTF-8 mark in front, and call readDelimitedTable again on the result. That reuses the whole existing path, including separator detection, quoting, and multi-line fields, and it ends in the UTF-8 branch because the output is valid UTF-8. I prefer this to teaching the splitter to handle wide characters. Writing the converter myself, in the anonymous namespace, avoids relying on the deprecated standard codecvt facilities. The recursive call is bounded: the converted text starts with EF BB BF, so the UTF-16 branch cannot trigger again.

For edge cases, an odd byte count cannot be UTF-16, so the converter fails. A high surrogate must be followed by a full unit that is a low surrogate. My bound is that i + 3 must be less than the size, which means both bytes of the next unit exist. A lone low surrogate also fails. On failure I set the same error message the reader already uses for unreadable input, so users see one consistent error. Code points below 0x80, 0x800, 0x10000 and above get the standard one- to four-byte UTF-8 encodings.

The header comment on readDelimitedTable needs to mention UTF-16 after its byte order mark. The test should reuse the existing fixture text, encode it as UTF-16 little-endian and big-endian with the matching marks, and expect exactly the same cells. The fixture already includes Japanese, a quoted comma, an embedded line break and doubled quotes, so the test checks that conversion happens before parsing rather than just producing something readable.